Exporting to standard output writes every entry's text exactly as stored. When that output is a terminal, any escape sequences or other control characters in an entry act on the terminal: they can change the window title, clear the screen and so on. When export prints to a terminal, txt and md output should show blanks in their place, as search already does. Output to a pipe or a file must keep every byte, and JSON must never carry raw control bytes.

Today RunExport cannot tell whether its standard output is a terminal. CommandEnvironment has colours and highlight, but highlight is also false under NO_COLOR. That is a colour preference, and it has nothing to do with whether raw escape bytes reach a screen. So I give CommandEnvironment a plain out_is_terminal flag, default false, and have RunCommand in main set it from environment.OutputIsTerminal(), next to where the colour decision is made. In export, when the output is standard output and out_is_terminal is set, the txt and md forms pass the text through the same blanking that search uses. Each control character, including ESC, BEL and DEL, becomes one space, while tab and line ends survive. Writing to a file or into a pipe leaves the bytes alone, because the point of an export is a faithful copy. JSON already escapes control characters, so it should contain no raw ESC or BEL either way. I still need to check that.

The test saves a day holding an OSC title sequence, a clear-screen CSI, CR LF, a tab and DEL. It then runs every format with the terminal flag both on and off. ESC and BEL must appear exactly when the output is a pipe and the format is not JSON, and "Tab" must always survive. For txt on a terminal, the test pins the exact line: each control byte is one blank, CR LF is a single newline, and the tab is kept.